A large `convert` run can only be split by hand today: each process or machine gets a slice of the file list. Because each run then sees only its own files, numbered or position-based output names restart per process and no longer match what one full run would produce. I want `convert --shard K/N` so that N processes can each run the same command on the same inputs. Each should convert only its share, and every output should keep the name and number the whole run would give it. Bad values should fail as a usage error.

Right now `CmdConvert` parses `--jobs` and the other options, collects `files.Files`, and hands the whole list to `BatchRun`. Inside, `TRun` builds its job list with `PlanJobs(s, sources)` and walks it in order. Naming and numbering come out of that planning step over the full source list. So the obvious approach the CLI suggests, thinning `files.Files` before calling `BatchRun`, is wrong. Each process would plan a shorter list and hand out different names and numbers.

The split therefore has to happen after planning. I'll add a small shard value type (index and count, with a `Mine(i)` test) and a `BatchRun` overload that takes it. `TRun` still plans every job but skips the ones that aren't `Mine`. The existing `BatchRun` signature keeps working by passing a default shard, which presumably owns everything; I should confirm that default in the new header. The speculative pool needs two adjustments. First, its `ahead` vector must be false for jobs outside the shard so no worker decodes them. Second, when the main loop skips an index it still calls `pool_->Committed(i)`, so the pool's notion of progress moves past it. `Dependencies(jobs_)` can link a job to one that belongs to another shard. How the pool handles that when the other job never actually runs here probably needs a look.

Parsing lives in the CLI as a separate helper next to `ParseJobs`. It splits the value at the first `/` and reads both halves with `std::stoi`. It compares the consumed length against each half so that trailing junk like "1/3x" or "1a/3" is rejected rather than silently truncated. Any exception from `stoi`, or either length mismatch, zeroes `Count`, so everything funnels into one check. That check fails when the slash is missing, `Count` is below 1 or above 100000, `Index` is negative, or `Index` is not below `Count`. All of these return a usage error whose message gives examples like 0/3, 1/3, 2/3. When `--shard` is absent the helper returns OK and leaves the default shard. The option is registered as taking a value with no short form, and the help text explains that K counts from 0 and points to `docs/scale-out.md`. That page has to exist or be written.

Other things to keep in mind: a dry run should list only this shard's files. The end-of-run report is still passed `sources.size()`, the full count. Whether that reads sensibly for a shard is worth checking against how `ReportEnd` phrases its totals. Because `shard_` is stored by value in `TRun` rather than by reference, the temporary default shard in the old overload is fine.

Tests should run the same inputs once unsharded and once as 0/2 and 1/2. The union of the sharded outputs should equal the unsharded output, names and numbers included, and the two shards should not overlap. This should hold both with `Jobs` at 1 and above 1, so the pool path is covered. Parsing tests should accept "0/1" and "2/3". They should reject "3/3", "-1/2", "1", "1/0", "a/2", "1/2x" and a count over 100000 with the usage error.